The window shows a published snapshot of the desktop, and nothing tells it when loop work has changed what should be shown. After the loop runs a task or a timer handler, including inside nested modal loops, the window needs a chance to publish. Failures caught outside a task, for example while drawing, should also reach the same exception handler that tasks use.

Right now ProcessMessages drains the posted tasks it counted, calls RunDueTimers and returns, ignoring whatever RunDueTimers returns. The caller never learns whether anything actually ran. I want a single callback that runs after any pass that did work. I set a local flag when a task runs and combine it with the result of RunDueTimers. That assumes RunDueTimers returns a bool saying whether a timer handler fired, which I still need to confirm in the timer code. Putting the hook in ProcessMessages means nested passes started by a modal loop trigger it too, which is what the desktop needs. A per-task hook would publish far too often. The callback is copied before it runs and goes through RunGuarded, so if it throws, the exception reaches the handler instead of breaking the loop. An inPassHandler_ flag stops it from re-entering itself when it pumps the loop. The hook is GUI-thread only, so it needs no lock.

I move the body of the catch block in RunGuarded into a public HandleException so drawing code can report its failures the same way. It takes the handler under the mutex and swallows any exception the handler throws. Tests should check three things: the hook fires after a pass that ran a task or a timer and not after an idle pass, it does not recurse into itself, and a throwing hook reaches the exception handler.